The hidden controller window cannot find the UPS on a first run by itself. It only does the port search when the program's main supplies search and switch hooks. Without them, the first run never completes and the program is never set to a port. The controller also depends on the main window's language module for its tray menu texts, and the orderly end closes only the one serial link.

The controller should own the whole UPS link: USB device, poll cycle and port search. A first run should search and then settle on the serial port found, or on USB otherwise. Shutdown should close every port. The core should no longer depend on the main window.

Today Form12 holds only a PollCycle and exposes a few of its members as public references: ConnectType, ConnectPort, UserCommand and MSComm1. AutoFindPort returns early unless both hooks().findport and hooks().setPort are set. So in a build without those hooks, FirstRun stays true forever and the link never gets a port. The constructor also calls language::registerWindowTexts to fill the tray actions and caption from LangText. That pulls mainwindow/Language.h into what should be a core class. EndUPSEE closes just MSComm1 inside a step labelled "link port".

I want the controller to own the USB device, the USB transport, the poll cycle and the port search outright. I will give Form12 its own SetPort and findport, which just forward to the search. AutoFindPort can then always run when FirstRun is set. A found value from 1 to 16 selects that serial port. Anything else, including 0 for nothing found, falls back to the search's USB constant where the code now writes 800. After that, FirstRun is cleared and the config saved as before, still logging a save failure to the error list.

The tricky part is construction order. The public reference members now include ShotDownTime, SRMinS and SRMinR from the transport, and MSComm2 from the search. They are bound in the initializer list, and their targets should be built first. If I simply add more members after the references, that ordering is easy to get wrong. I would rather gather the link's parts into a small private base, declared before CommandLine::Host, so that all of them are built before any Form12 member. Its constructor hands the transport to the poll cycle, and the search gets both the poll cycle and the transport. The search also needs to know when the end is under way. I give it a closing callback that reads Closeing, which keeps the existing flag as the single source.

Other things change with this. The user command has to be reachable from DataCenter, so the constructor registers &UserCommand as a slot and the destructor clears it, just as it already does for the link-port source. At start-up I reset the transport's Text2 and HidOpen to 0. The meaning of those names is unclear to me, but they are state that should not carry over into a new run. EndUPSEE now closes MSComm2 as well as MSComm1, under a step renamed "ports". The language registration moves out to the main window's connectCore, keyed on Form12::Number and setting the same texts, 176, 177 and 215. The header moves from core/main to core, so the program's main include changes too. The ControllerHooks fields findport and setPort probably become unused, and their other users still need a look.

Edge cases: SetPort may be called while the link port is already open, and the search has to cope with that. A search that is still running when the end sets Closeing should stop. A found value outside 1 to 16 must never reach SetPort as a serial port number.

Tests should check several things. AutoFindPort does nothing when FirstRun is false. A search result in range switches to that port, while 0 or an out-of-range value switches to USB, and FirstRun ends up false either way. EndUPSEE closes both links when they are open. The user command slot is cleared on destruction. The search's closing callback follows Closeing.